Saving a pane's script, whether by the save action or by the direct-output save, first builds the whole de-duplicated text in memory and only then writes it out. For very large panes this holds a second full copy of the text beside the original. The save should write the same file as before, with the same GBK output, the same dropped repeats and the same line-numbered refusal message, without ever holding the de-duplicated result whole.

Today saveScript calls dedupText(paneText) into a std::string and passes it to writeScriptFile. saveDirectOutput does the same with writeScriptFile(*path, dedupText(buffer)). So the distinct lines always exist as one complete copy before any byte reaches the file. I want a writeDistinctLines(path, text) that does the same job: feed dedupInto straight into a ScriptFileSink, then return its finish(). Lines reach the sink as they are found, and the sink keeps its existing behaviour. It converts to GBK, refuses with the line number, and writes nothing when it refuses. Both save paths switch to it. In saveScript this also means no dedup work happens before the path is asked for.

The test needs to show that the piecewise write matches dedupText exactly on input larger than one piece. I build more than 3 MiB of UTF-8 (ASSERT_GT utf8.size() > 3u << 20) and write it twice, so the repeats sit far apart. The first empty line is kept and later ones are dropped. A trailing "END" with no line end gets "\r\n". For a refusal, an emoji placed after 150001 distinct lines must be reported as 第150002行, and the earlier file must stay untouched. Empty input must give an empty file.